A date format style held in a value is handled badly today. Any `d.formatted(style)` with a date style from a variable or parameter is counted as unsupported, even a plain `.dateTime` with no fields, which the runtime could format just as Swift does. The real problem is only the fields added to a date style, such as `.day()` or `.year()`, because the runtime writes them in its own order and with its own separators. Only those should be counted, at the place they are added, whether the chain is spelled with its type or starts with a leading dot. A held date style with no fields should be translated.

Today `formattedCall` returns nothing (so the runtime formats) only when a held style is typed `FormatStyle`, meaning a number style. Any other held style, including `Date.FormatStyle`, goes to `todo` as `unsupportedFormatted`. That is why the test case `formattedParameterDateStyle` is counted: a parameter typed `Date.FormatStyle` gets flagged even though nothing in it has fields. The trouble is in the field calls, not in holding the style. So I plan to let `Date.FormatStyle` pass at the `formatted` call and flag each field call where it is built. In `callExpr`, a call whose base is a chain rooted at `dateTime` becomes a todo. The root can be a bare leading-dot `.dateTime` or `Date.FormatStyle.dateTime`.

I'll add a helper, `builtFromDateTime`, that walks through calls and members to the chain's root. A member without a base is a leading-dot root and matches only if it is named `dateTime`. An explicit `dateTime` member matches only if its base is `Date.FormatStyle`, so some other type's `dateTime` member is not caught. A bare `.dateTime` with no call after it is never the base of a call, so it stays clean. The tests should pin this down. The old `formattedHeldDateFields` becomes `heldDateStyleFields`, whose without-version keeps the held style but drops `.day().month()`. `heldImplicitDateStyleFields` covers the leading-dot form with a type annotation. `formattedParameterDateStyle` flips to translated.